The results table shows each model's Kolmogorov lambda and a "<" or ">" against the critical value, but nothing stands out when a model fails the test. A user can read off estimates from a model that the data reject without noticing. The results window should visibly mark every column of a rejected model. Tests need a way to tell whether a given cell carries that mark.

ResultsGrid::Draw sizes the columns and fills each item with the cell text from rel::ResultsTable, but it never looks at the model verdicts. The table now carries a Rejected flag on each ResultModelColumn, along with its column index, so the grid has everything it needs. Before the cell loop I build a per-column vector of booleans from table.Models. I guard against m.column reaching columns, since columns can be fewer than the number of models. In the loop I give each item the kRejectedBack brush when its column is rejected, and an empty QBrush otherwise. The reset matters because items are reused between redraws. Without it, a column that was rejected in an earlier run would keep its tint after a rerun in which it passes.

For tests I add CellTinted(col, row), which mirrors CellText's convention that row 0 is the fixed header. It returns false for row 0. For other rows it checks that the item exists and that its background style is not Qt::NoBrush. A test should pin down that every body row of a rejected model's column is tinted and that the data column is not.